A TCP peer that reads slowly but steadily, at about 64 KB a second, can be cut off in the middle of a file. The write time-out counts from the last byte the connection took, but TCP hands such a reader its bytes in bursts seconds apart. Separately, sending a short answer or line can hold the program for up to its whole-answer limit, and during that wait the user cannot abort. Steady slow readers should keep being served, while a peer that really stops reading should still be dropped. Answers should never block the program, and every waiting write should stay abortable.

Today DoWrite gives up when the connection stays full for longer than itsWriteTimeout since lastTaken, or when the whole write passes itsWriteLimit since start. It asks KWaitGoesOn only when there is no limit. On Linux and Wine the system reports free room only once a third of the connection has drained. So after taking a large burst, the connection looks full for as long as a slow reader needs to work through that burst, and a fixed time-out can run out even though the peer is reading steadily. Simply raising kSendTimeout would also keep a peer that has truly stopped alive for longer. The write limit has a different cost: it makes answers block the GUI for up to kAnswerLimit.

I plan to count the bytes taken since the connection was last found full. Each time it is found full again, the grace becomes itsWriteTimeout plus the time a kSteadyReadRate reader needs for that burst, capped at kMaxCatchUp. The multiplication is done in 64 bits to avoid overflow. A negative time-out has to keep meaning "wait for ever", which is probably how Passed treats it, so I add the catch-up only when itsWriteTimeout >= 0. When the connection is found full again without new bytes, the burst is zero and the previous allowance stays in force. I drop itsWriteLimit and always ask KWaitGoesOn.

For answers, I add a non-blocking send that returns 0 on WSAEWOULDBLOCK and throws if the transport fails. A send that returns 0 while bytes were asked for also counts as a failure. The connection class then keeps unsent answer bytes in an outbox, flushes them before a file goes out, and fails once kAnswerLimit passes. SetWriteLimit, its helper in the connection code, and the header comments all go.

Tests should pin down several cases. A reader pacing itself at about 64 KB a second must get the whole file. A peer that stops reading must be dropped after the time-out plus the capped grace. A negative time-out must wait for ever. A KWaitGoesOn that answers false must abort the write with kErrUserAborted. WriteSome must return 0 on a full connection. A stalled outbox must fail after kAnswerLimit without ever blocking.